Small text in the OpenGL views loses strokes: thin lines of characters come out broken or missing. This happens because glyphs are rasterised antialiased and then turned into a 1-bit glBitmap, and faint pixels are dropped. Overlay labels and readouts should stay legible at small sizes.

GlyphBits converts a rendered glyph image into glBitmap rows, bottom row first and padded to whole bytes. A pixel counts as set only when its red channel is at least 128. The glyph is drawn antialiased, so a one-pixel-wide stroke in small text often lands across two columns. Each of those columns then gets less than half intensity, the cut at 128 drops both, and the stroke disappears. I'll lower the cut to a quarter, 64, and put it in a named constant with a comment explaining why. That keeps the rest of the bitmap packing untouched.

I don't switch to a textured, alpha-blended font because glBitmap is 1-bit anyway, and that would be a much larger change. A lower threshold can thicken some strokes slightly or merge neighbouring ones at tiny sizes. I accept that for legibility. A test could render a thin glyph such as "l" or "1" at a small size and check that each of its rows has at least one set bit.